Group names, texts and other strings that clients pass to the ticker are written into the log as they arrive. A name containing a line break produces what looks like a separate log entry. A megabyte-long text is copied whole into a single line. Operators reading the log cannot tell real entries from client-supplied ones, and the log grows with whatever clients choose to send.

Every log line that carries client-supplied text should show it escaped. Long values should be cut to their start plus their length. This must not change how the ticker itself stores or matches those names.

Right now the text-group entry points (AddGroupFromText, AddTTLGroupFromText, AddIndGroupFromText, AddFlipGroupFromText, AddIndFlipGroupFromText and RunOnce) each open with a SOUL_LOG at output level. That line streams group_to_follow, groupname or, for RunOnce, the whole display text straight into the logger. Nothing between the caller and the log touches those strings. A carriage return or newline inside a name passes through untouched, and so does a very long text. RunOnce's failure line, written when the built group ends up with no elements, does the same with group->GetName().

The cause is simply that these values are treated as trusted when they come from clients. The same pattern appears across the ticker's other operations: InsertGroupAfterGroup's "not in ticker" message, lookup_for, PutElement, UpdateElement, the report_name_taken message that goes to std::cerr, and the COM-side ticker_control. That last one builds a sublogger name and its init and destruct messages from the client-given name, and it logs exception text as well. So this file is one part of a wider sweep. I want one helper used the same way everywhere rather than a separate fix in each place.

I'll wrap each client-derived value at the point where it is streamed, using soul::peer_text, which escapes the value and bounds its length. Other approaches suggest themselves but don't fit. Filtering inside SOUL_LOG itself would escape our own formatting too, including the "\n" terminators every message relies on. It would also miss the std::cerr path. Rejecting or trimming names in make_text_group would change what clients can store and look up, which breaks callers that rely on exact names. Wrapping at the call site changes only how the value looks in the log. group_to_follow, groupname and text still reach make_text_group, make_request and InsertGroupAfterGroup unchanged. The RunOnce group name comes from next_run_once_group_name and is probably never client-shaped. I'll wrap it anyway so the rule stays simple: any group name in a log line is wrapped.

There are a few edge cases. group_to_follow may be empty, meaning insert at the front, so the wrapper has to cope with an empty string. RunOnce's text is the longest value any of these lines carries, and it's exactly where bounding matters most. Separators like ", " and " ," and the trailing "\n" stay outside the wrapper so the message shape doesn't change. On the COM side, peer_text is combined with std::string concatenation through .str(). An exception's what() is already passed through one_line there, and it also needs wrapping, because the message may echo client input.

A test should pin this down across every entry point rather than one. For each operation, a table-driven case calls it with a name like "g\r\nFORGED" followed by about a megabyte of padding, and a text of the same kind. The fixture's ticker itself is named "news\r\nFORGED". After the ticker is reset, the recording logger's first_unsafe(4096) must find nothing. A separate case needs to cover a group name that arrives inside a document, using &#13;&#10; entities. It should also trigger the duplicate-name report and the deletion and iteration paths, so that the std::cerr output is checked too, probably by capturing std::cerr.

Beyond that, I still need to check the remaining ticker_control methods and DeleteElement's element_key for any line that still prints a raw value, so the test table doesn't pass only because it misses a call.